The constants convolution's generated kernel zeroes out-of-source taps by multiplying the clamped read by the border flag. When the clamped edge value is Inf, 0 * Inf gives NaN, and that NaN spreads into the output. Out-of-source taps should read as exact zeros whatever the edge holds.

Today GenerateConvConstantsCode emits a read of args.src_tensor at the clamped x_c and y_c, masked to the tap's width. When a border check string exists, it then emits a second statement, src *= ucl::Convert<ScalarType>(check). The clamp makes the read land on a real edge element. If that element is Inf, multiplying it by a zero flag gives NaN instead of the zero that padding means. So a correct Inf at the border turns into NaN in every output that uses the tap. I want a select instead: check ? read : ucl::Init<ScalarTypeN>(0.0f). A select never touches the edge value for an outside tap. The zero has to be built at the tap's Width(n) so both branches have the same type. With no check, the read stays as it is.

The same multiply-by-flag pattern appears in the window-read helper and in the transposed convolution, where the non-Mali path still multiplies while the Mali path already selects. Softmax mask multiplication and the thin pointwise padding lanes have the same Inf-times-zero risk, so they change alongside. The existing ConvConstants border test looks for the "src *=" text, so it needs new expected strings. For the width-only and both-axes cases it should pin the exact select form, for example "inside_y && inside_x ? args.src_tensor.Read(x_c, y_c, 0).xyz : ucl::Init<float3>(0.0f)". The no-padding case should keep producing no check.